The log editor tests repeat the same setup in nearly every test. Each one builds a log by hand: it sets the event name, the plant and its key, a midnight date some days from today, and the reminder fields, then adds the log to the document and dehydrates it. Each one then creates, wires, prepares and shows a log editor. This noise hides what each test is actually checking, and it is easy to get a field wrong when copying it. I want each log editor test to state only the log it needs and what it does with the editor, without changing what any test checks.

Today every log editor test repeats about a dozen lines. It calls std::make_unique<Log>(), sets the event name, sets the cactus and its primary key when there is a plant, and computes a date with fromDateTime(QDateTime(...addDays(n), QTime(0, 0))). It then sets the reminder flag and identifier, or the note log type when there is no plant, passes ownership to document->addLog and calls dehydrate so the log looks the way the list leaves it. After that, each test constructs LogInfoViewController on the stack with the document and window, calls setCalendarStore with the fixture's store, then prepareView and show. The variations between tests are small and easy to lose in the repetition.

I plan to put two helpers on LogFixture. The first, addLog, takes the plant (or null), the event name, a day offset from today and an optional reminder identifier. It delegates the basic construction to test::addLog, which probably sets the plant and key already. It then sets the reminder flag only when there is a plant and a non-empty identifier, sets kNoteLog when there is no plant, and dehydrates. The second, open, creates the editor, attaches the store, prepares it and shows it. Because a QWidget cannot be copied or moved, open returns a std::unique_ptr<LogInfoViewController>. That changes the call sites from &editor and editor. to editor.get() and editor->. The cactus editor tests are moving to a similar f.open<CactusInfoViewController>(plant) form, so the shape stays consistent across suites. The log version stays its own non-template helper because it also needs the calendar store.

The reminder flag rule needs care. In the note-log test the log has a reminder identifier ("gone-from-the-calendar") but no reminder flag, and it is a note with no plant. Tying the flag to both a plant and an identifier reproduces that exactly. In the Flowered test with a reminder, both are present, so the flag comes out true as before. For the cancel test with no reminder, the helper now sets the flag false and the identifier empty where the old code left them untouched. That should match the Log defaults, but I want to confirm it, since that test compares a full collection dump before and after.

The dates also need checking. The reminder test creates its calendar event from a local `day` and then edits relative to that day. The helper takes an offset from today, so I pass 5 and have to verify that `day` really is today plus five. Otherwise the log and its calendar event would stop lining up. The other two tests already used offsets of 2 and 4 from today at midnight, so they map directly.

Lifetime matters as well. The editor is parented to f.window, and the unique_ptr is declared after the fixture inside each test. It is therefore destroyed first, and QObject unparents it cleanly. In the cancel test the log is added and then the collection is reloaded, so I pass the reloaded front() entry to open and only use addLog's side effect there.

No behaviour under test should change. The assertions stay as they are: the "Edit Reminder" question and the saved date in the first test, the truncated and "No Notes" reminder titles and the "Add Reminder" prompt in the second, and the untouched file tree and collection dump in the third. Running the three tests unchanged is the check that the helpers build the same logs and editors as before.